A print asked for while LibreOffice is being prepared ahead of need waits until the whole preparation ends, including loading Writer. That delays the first print needlessly. The print should go ahead as soon as the started LibreOffice answers on its pipe.

Today `--prepare` writes only the starting line before it starts LibreOffice, and the warmup reads the helper's output only when the helper finishes or is ended. Its only signal is `Finished`, so a waiting print cannot tell when LibreOffice begins to answer. It only learns when Writer has been loaded and the helper has exited. I want the helper to write a second line, `kPrepareListeningLine`, once the pipe answers. `PrepareOffice` gets an `onListening` callback, and a small `Say` in main flushes each line. On the Qt side, the warmup reads stdout as it comes in and keeps it in `m_output`. It emits a one-time `Ready` when the listening line appears. Every ending path (finish, time limit, failed start) goes through `Over`, so `Ready` always fires before `Finished`.

`Forget` also changes. When the helper is killed, "started and not yet answering" must mean the starting line without the listening line. That is when the one ending LibreOffice still waits for its pipe. The print job probably has to move from `Finished` to `Ready`/`IsPending`, and that needs a look. The existing test must stop assuming the warmup has ended when the print finishes. It should wait for it, then still expect one instance and one document.